The two reaper paths, the one that folds a reap into a commit and the standalone one-window reaper, each work out their own window size from the tract's free blocks, a reserve, the distance to the end point and the per-window cap. The two copies of this arithmetic have already drifted apart in how they express their guards. This makes it easy for a later fix to land in one path and not the other. Both paths should size windows by one shared rule, and what each path does now should stay the same.

Today `reap_into_commit` computes free as `tract.size + tract.reap - tract.plow`. It bails out when either room or free is no more than `pending`. It then takes the minimum of `(room - pending) / 3`, `free - pending`, the gap from `tract.reap` to the head's plow, and `window_cap(tract.size)`. `reap_one_window` does the same thing with a fixed reserve of 4 and `tract.plow` as the end. It has its own guards: one for `plow == reap` and one for `free <= 4`. The common part is the free-minus-reserve, distance-to-end and cap triple. Only the commit path adds the headroom third.

I'll pull that triple into a small free helper next to `headroom`. It takes the tract, an end point and a reserve, and returns 0 when free is at or below the reserve or the end is at or before the reap. The headroom term stays at the commit call site, because it depends on `pending` and `headroom`, which the standalone path handles differently further down under its fence branch. A single helper that also took headroom would have to take a flag or a divisor, and that adds more than it saves.

Now I need to check that behaviour holds. In the commit path the early `head()->plow <= tract.reap` return already covers the end guard. Keeping `room <= pending` before the division avoids unsigned underflow, and the `window == 0` check catches everything else. In the standalone path, `plow == reap` gives `end <= reap`, which returns 0, so the result is the same. A plow below reap shouldn't happen, and the helper is stricter there anyway. Tests should pin the window size at each boundary: free equal to the reserve, plow equal to reap, cap binding, and headroom binding in the commit path.